Polling for room messages on the shared (PostgreSQL) store costs two round trips every time: one to look up the caller's session and one to check that the caller belongs to the room. Clients poll this endpoint often, so it should take one database statement. It must still return the same 401 and not-a-member errors as today.

Today dispatch calls requireCaller once it has checked that the action is known, and then Messages::list calls Rooms::requireMember. On a shared store no session is remembered in-process, so every "messages" read does a session query and then a separate membership query. I'll add a fast path in dispatch that applies only when the action is "messages", the method is a read, the store is shared, a bearer token is present, and "code" is non-empty. It calls a Rooms::callerInRoom that resolves both with one LEFT JOIN through the new Database::row. It then hands the RoomRef to a new Messages::list overload that skips the membership check. Every other request falls through to requireCaller unchanged.

The edge cases need care. A malformed or unknown token returns nullopt, and I map that to the same 401 text as requireCaller. A known session with no membership, or a code that is too long, throws notMember from callerInRoom. Tests should cover four cases on PostgreSQL: a valid member gets the message list, a bad token gets 401, a non-member gets the not-a-member error, and a request without a code still takes the old path.